The flat-control utilities cannot draw a disabled glyph. When a control is disabled, its image should look engraved: the glyph's shape appears in a shadow colour on the button face, with an optional highlight one pixel down and to the right. Today nothing produces this, so disabled buttons either show the normal colourful glyph or nothing. A helper is wanted that, given a glyph, its transparent mask colour, a background colour and the highlight and shadow colours, returns a new bitmap of the same size. Glyph pixels on the right and bottom edges must be handled correctly. The font-height helper also needs test coverage.

The utilities namespace already has CalcAdvancedColor, Min and GetFontMetrics, but nothing that builds the disabled look of a glyph. I will add a function that takes the source bitmap, a mask colour, a background colour, highlight and shadow colours, and a flag for whether to draw the highlight. It returns a newly allocated bitmap that the caller owns. I am returning a raw pointer to match the plain, pointer-based style of the other declarations in that header. The test wraps the result in std::unique_ptr so it does not leak.

The algorithm works in three steps. First it fills the result with BackColor. Then it builds a boolean shape mask with one entry per pixel: a pixel is part of the shape when it differs from the mask colour passed through ColorToRGB, so a system colour used as the mask is probably still matched correctly. Finally it stamps the shape twice. The highlight goes at offset one, and only when the flag is set. The shadow then goes at offset zero. Because the shadow is drawn second, it wins wherever the shifted highlight lands on another shape pixel. The edge case is the bounds: the highlight pass must skip source pixels whose shifted position falls outside the bitmap, so a glyph pixel in the last column or row gets no highlight at all.

The test needs to pin down exactly that. I will use a 4 by 3 olive glyph with one dot at (1,1) and another at (3,2), the bottom-right corner. With the highlight on, the expected map is "bbbb", "bsbb", "bbhs": the interior dot gets its highlight at (2,2), and the corner dot's highlight is dropped. With the highlight off, the last row becomes "bbbs". The test also checks the result's size. It compares background pixels against ColorToRGB(clBtnFace), since the canvas probably stores resolved RGB values. It runs each case under SCOPED_TRACE.

While I am in the test file, I will cover GetFontHeight too. For sizes 8, 16 and 24, the test checks that tmHeight is positive and that GetFontHeight is within 0.5 of tmHeight times 9/8. It also adds a small Min check with 65535 as one argument. The test file needs <memory> and <string> included.